The library's CTRC freight-bill printing entry points for the Dastrine and Quorvel layouts only report that the feature is unavailable. Users selecting bills in the Fretes CTRC list need them actually printed in each carrier's layout, as the host expects from these exports.

Right now impressaoFreteCtrcDastrine and impressaoFreteCtrcQuorvel ignore their void* argument and call notAvailable with a message. The host passes the form variable, so the argument is really a pointer to a TF_Fretes_CTRC pointer. That is why I cast it to TF_Fretes_CTRC** and not to the form itself. Both entries do the same work: set up the RDprint1 text printer, walk the bookmarks selected in DBGrid1, and print each bill. Only the page layout differs. So I share one FreightPrintJob that takes a layout object, and each entry builds it with DastrineLayout or QuorvelLayout. I don't duplicate the loop per carrier.

Edge cases: an exception partway through must still close the printer and refresh the form through AtualizaFretes before it is rethrown. Each bill after the first starts a new page. Tests should use a fixture database with bills and a grid selection, read the printer's JSON dump, and pin down page count, item positions per layout, and that errors come up after cleanup.